Applying a planned diffusion step is slower than it should be. The plan records its elimination as a general sparse update list (positions, factors, stage offsets and a dense-prefix count), even though the band elimination always updates the same rows at every stage. The right-hand-side replay therefore walks index lists and does indirect stores in its hottest loop. I want the per-trial replay to run as plain contiguous loops over a fixed layout. The result must stay bit-for-bit identical to the literal Gauss-Jordan solve, including the fallback whenever a solution component is zero.

Today EliminateBandRecorded writes its record into the same fields the dense EliminateRecorded uses: UpdStart, UpdPos, UpdFactor and Dense. For each stage it goes through the pivoted rows above. It skips any row whose reach hiAbove falls short of k and any row whose factor is exactly zero, and appends the rest with their positions. The row below is appended too. ReplayRhs and ReplayRhsPair then replay through ReplayStage, which reads those lists. The layout is general, but for a tridiagonal matrix the work at stage k is always the same: positions 1..k-1 above and position k+1 below. The indirection costs time on every trial without adding anything.

I plan to give the plan a band-specific record. Below[k] will hold the column-k factor of position k+1, set to zero when that row takes no part. Above will be a packed triangle in which stage k's factors for positions 1..k-1 start at (k-1)(k-2)/2. The elimination will fill it in directly. U points at the current stage's factors, and Next = U + (k-1) receives column k+1 of the rows above, which become the next stage's factors. A small array X carries their column k+2, and xLive lets me avoid clearing X when it is already all zero. The pivot row then joins the rows above, and U advances. The final stage breaks early, so Above needs exactly N(N-1)/2 entries.

The main question is dropping the zero-factor skip. A product with a factor that is exactly zero can change only the sign of a zero entry, never a non-zero value. On the matrix side, a zero entry of a pivoted row is only ever used again as a factor. On the right-hand side, a zero whose sign flipped can only matter if it ends up as a solution component. FinishSolution already falls back to the literal solve when AnyZero finds one. So running the loops without tests over positions 1..k-1 keeps the visible result identical. The rows below keep their zero-factor skip. I am keeping the band record rather than reusing the generic list with a faster loop, because the list cannot drop its positions without losing its meaning.

The general dense path still needs the old layout, so I am moving those fields into a local DenseRecord used by EliminateRecorded, ReplayStage, ReplayRhs and SolveLinearSystemFast. The replay itself becomes ReplayBandHead plus two inner loops. The head does the swap, divides by the pivot, and then updates the row below before the rows above, because the next pivot waits on it. At k = N, Below is zero, so b[N+1] is never touched. I will also stop copying full SystemVectors. TrialRhs will fill b in place, and FinishSolution will take cnew0 and rebuild the right-hand side through a SolveLiterally helper only when it needs to fall back, which is also the path for an invalid plan.

Anything else that reads UpdStart, Dense, UpdPos or UpdFactor on DiffusionPlan still needs a look. The existing test uses UpdStart and Dense to count samples where the elimination skipped something. It should now count samples with a zero in Below for k < N or anywhere in the Above triangle.

The test that matters is the bit-for-bit comparison of the planned step against the literal step. It should cover pivoted and unpivoted samples, samples with zero factors, and the trial that forces wsi to zero, so that the signed-zero fallback is exercised.